The test that rejects non-web addresses for an untrusted installer includes a local drive-path case written with a backslash. That case should check that a drive-letter path looking like a one-letter scheme is refused, not be turned away for some unrelated character.

The loop in AnUntrustedInstallerOffersItsLinkForTheBrowserAndRunsNothing feeds several non-web strings to a fresh CUpdatePageState, initialised with kLocal and Init(std::string(), true), and expects each to be refused. The drive-path entry is written as "C:\\x.exe", which the compiler turns into C:\x.exe. The backslash makes it a weak test. A checker could refuse it just because it holds a backslash, or because nothing after the colon looks like a path. It would then pass without ever deciding whether a one-letter "C:" prefix counts as a scheme. The harder and more likely real-world form is the forward-slash spelling, C:/x.exe, which parses much like scheme "c" followed by a path.

I am swapping the entry for "C:/x.exe" and leaving the other entries alone: the file URL, javascript, ftp and the one-slash https string. I am not adding the slash form next to the old one, because the backslash form adds little. The test still needs to show that this string is refused and never reaches the shell. I should check that the acceptance code really does refuse it, and does not happen to treat "c" as an allowed scheme.